The View › Customize dialog cannot arrange the chart toolbar today. Its combos, range edits, date pickers, "Trades:"/"to" labels and Recalculate button are fixed widgets placed straight onto that one toolbar. Users want to reorder these items, drop some, or move them onto the main toolbar, and have the layout survive a restart. A chart control moved to another toolbar must still drive the active chart. When no document window is open it should grey out rather than act. Each item needs a readable name in the dialog, and the labels need ids of their own.

Right now the ChartToolbar constructor builds each control with the toolbar as its parent and hands it to addWidget, with an addSeparator after the three combos. The two labels are bare QLabels made from literal text and carry no control id. None of this can be addressed by id. When a widget goes in through addWidget, Qt creates an internal action for it, and the dialog can neither look that action up nor move it onto a different QToolBar. So the customisation machinery, which thinks in command ids with 0 as a separator, has nothing to work with on this toolbar.

My plan is to wrap every control in a QWidgetAction that the toolbar owns and to record it in a map keyed by id. Through setDefaultWidget the action carries the control onto whichever toolbar adds it. The controls are then created without a parent, since the action takes ownership. Building them all first and laying them out afterwards, from a static DefaultItems list that uses 0 for the separator, means the main frame can seed chartItems_ from the same list that produces the first layout. It also means a saved arrangement, once restored, can simply replace it. An itemAction(id) accessor gives the frame and the dialog access to each action and returns nullptr for unknown ids, so a stale saved id can be skipped rather than crash. Subclassing each control or copying it per toolbar would break the existing signal connections and the loadFrom/apply paths, which depend on a single equityType_, firstEdit_ and the rest. One widget under one action keeps those intact.

The labels get their own ids, kChartTradesLabel and kChartToLabel, which I still need to add to the command id header. They also get SetControlId, so a test can find them by object name the way it finds the other controls. A static itemText supplies the dialog's display name. For the labels that is their literal text. Everything else falls back to ActionManager::toolTip. addItem copies the tool tip and status prompt onto both the action and the widget, so the prompt appears no matter how the control is reached.

One edge case is the main toolbar. The chart toolbar hides itself when no document is active, which makes its controls unreachable. On the main toolbar, though, they stay visible. setControlsActive enables or disables the eight real controls together, and the frame should call it from its refresh whenever the active document changes. The labels are already disabled and stay out of that list. Another is a widget action that gets added to two toolbars: the default widget shows on only one of them. The frame's restore logic therefore has to guarantee that each chart id appears on at most one bar, probably by means of the std::set it now includes.

On the frame side, createBars sets mainItems_ and chartItems_ and then calls restoreToolbarItems. The kViewCustomize command opens the dialog, and the arrangement needs to be saved in settings. The existing prompted/tool-tip block further down the constructor may now overlap with what addItem sets. That is harmless, but worth a look.

Tests need to pin down several things. A fresh chart toolbar's actions, read back by id, must equal DefaultItems, separator included. After a chart control is moved to the main toolbar through the dialog, changing it must still reach the document. The arrangement must survive a restart through settings. A saved list containing unknown ids must still come up sensibly. With no document active, the moved controls must be disabled.